When another program holds the library database's write lock, for example a database browser with edits not yet saved, zelvo's start treats the library as one it cannot open. It switches to another library or creates a new empty one and makes that current, so the user lands in the wrong or an empty workspace. A lock is not damage. A held library with nothing to upgrade should open normally. When an upgrade must run, the start should stop and tell the user to close the other program, and change nothing. No library should ever be created on account of a lock.

Today `setup_app_in` opens the current library. On any failure it records `unopened_at_start` and calls `open_another_library`. That function tries the default library first, then the others. If none opens, it adds a fresh entry to the registry and creates a new folder for it. Each upgrade step in `upgrade_step` starts with `BEGIN IMMEDIATE` and only reads its guard inside the transaction. So every open takes the write lock, even on a library that is already fully upgraded. If another connection holds that lock past the busy timeout, the open fails with SQLite's "database is locked", and the start handles it exactly like a corrupt file.

The first fix is in `upgrade_step`. I will read the guard once before taking any lock, and return early if the step is already done. An up-to-date library then opens without waiting on another program's open write and without failing because of it. If a step does need to run, it still takes `BEGIN IMMEDIATE` and reads the guard again under the lock, because another open may have run the step in between. I considered simply raising the busy timeout, but a browser can hold its edits indefinitely. Opening read-only is no good either, because the app writes.

The second fix is to recognise a lock when it does cause a failure. I will add `db::is_busy`, which compares the error text with `sqlite3_errstr(SQLITE_BUSY)`. In `setup_app_in`, a busy error on the current library returns an error right away. Before that return it saves the registry if loading asked for a save, so nothing else in the registry changes. The message reads: another program is using the workspace "<name>" (<error>): close it, then start zelvo again. In `open_another_library`, if any candidate failed as busy, the function returns nullopt instead of creating a fresh library. A held library can be opened later, so a new empty one would only confuse. The caller then fails with the current library's own error. The header comment on `setup_app_in` needs to say that a held library is not one that cannot be opened.

Edge cases. The current library can be damaged while the only other library is held. In that case the start must open nothing and create nothing, and it should report the damage error ("file is not a database"), not the lock. The held library must also still be the same library with its data intact once the lock is released.

The tests need a library as an older build left it. I will write a helper that creates the folders, opens the database in WAL mode and runs only `SCHEMA_SQL`, so the later columns are missing. WAL probably also lets the start read while the other connection holds its write. A second helper lists item ids.

One test runs two cases. In each, another connection commits a row "kept", begins an immediate transaction and inserts "unsaved". With a current schema the start succeeds on "Library", sees only "kept", and leaves `unopened_at_start` empty. With the old schema it fails with the exact message. In both cases libraries.json is unchanged and no "Libraries" folder appears. After the lock is released, the next start opens the same library with only "kept", and `view_count` and `reviewed_at` are queryable. A second test makes current "x" a garbage file while "Library" is old and held. It expects "file is not a database", libraries.json unchanged, and exactly one entry under "Libraries".